A first start with no books is a dead end today. The window opens on an empty pane that says nothing about how to add books, and the only way to get books in is to edit the group file by hand. I want a hint in the empty pane that tells the user how to add books. I want a way to choose a folder, or drag one onto the window, and have the dictionary volumes in it found and added to the group. Separately, the X primary selection needs checking on a real server. That covers what the window puts there and whether another program's selection gets searched only when the option is on.

Today the window opened with no book shows an empty pane. Searching gives nothing, and there is no pointer to how books get in. The groups live in the group file under the settings folder, so a new user must edit that file. For someone who already has a folder of dictionaries on disk, that is the wrong first experience. The wired-window tests cover the commands on entries from another book, the clipboard watch, the start-up request and the boxes that keep typed text. Nothing covers a first start, and nothing covers the primary selection.

The plan is a hint label in the pane, named FirstStartHint so tests can find it. It shows while no book is open and hides once books arrive. Searching and the ButtonBack button stay usable in the meantime. An OpenFolder action asks for a folder through a dialog. I put that dialog behind a chooseFolder hook in MorvaWindowOptions so tests can answer it without a real dialog. The window also accepts a directory dropped from a file manager, and refuses a plain file at drag-enter. Both paths feed one routine. It walks the folder to a limited depth, collects the volume folders it finds, and adds them to a group. I keep the search shallow rather than recursive without limit, because a large home folder could take forever. The test tree pins the limit: the top-level volume and the one two levels down are found, and the one deeper down is not.

Where the books go depends on the current state. With no group open, a new group is appended to the end of the group file, named after the folder's last component. When a group is open, the books go after that group's own books. In both cases the first found book opens. The found order puts the sub-folder volume before the top one, so the test expects that order. Each volume is written with its path and the fields the group file already uses. The file is rewritten only when something is actually added. Before rewriting it, I keep a backup of the file as it was under kGroupBackupName, so a bad add can be undone. The Group menu must then list the new group next to the existing ones.

Several edge cases matter. Choosing the same folder twice must add nothing and leave the file byte for byte unchanged. A folder with no volume warns once with the path in the message and touches neither the file nor the backup. A dropped file must be refused at drag-enter.

The test fixture needs a few additions. MakeTree builds the nested volumes. Helpers read the group file, list the book bar titles and name the open book. The tests check the hint's visibility, the group name in the settings, the bar, the backup contents, the new group appended after the old text, the menu's action count, and that a search in an added book finds the word.

For the primary selection, I test against a real X server through a helper program named by MORVA_SELECTION_OWNER. Where the clipboard has no selection support, the tests are skipped. Dragging in the pane must put text in the selection with LF line ends, and no CR must get in. A double click must select a word in the heading. Neither action may search, because the window must not act on its own selection. After that, another program's selection must still arrive, which shows the window's own selections leave nothing stuck behind. Finally, another program's selection padded with spaces is trimmed and searched only with WatchSelection=yes, and left alone with no.